A client file that was cut short, by a full disk or a copy stopped half-way, currently opens as if it were whole. It keeps its name and its lock, so an ordinary Save overwrites the file with only the part that could be read. Such a file should instead open as an untitled, unmodified client holding what could be read. The window should be able to say which file it came from and where it ends, and the damaged file must stay untouched. Separately, when the template client file is refused while opening, importing or restoring, the caller should learn of it.

Right now `Open` calls `ReadClientOverTemplate`, and the reader fills `result.damage`, including `endedEarly`, but a file that ends early is treated like any other. After the read, the normal path continues: in Normal mode the document takes the new lock, keeps `fileName_` as the path and is not read-only. The user sees a client that looks whole, and Save writes the partial answers back over the original. `ImportPrevious` has the same gap. It names the imported client and carries on. The `templateRefused` slot of the reader is passed as `nullptr` in `Open` and left out in `ImportPrevious` and `Restore`. So when the template client file is refused and the client starts empty, nothing reaches the caller.

There are other ways to handle this. I could return `Unreadable`, but that throws away everything the reader managed to recover. I could push the file through the `OpenMode::ReadOnly` or `Copy` paths, but then the result says `OpenedReadOnly` or `OpenedCopy`, and the window cannot tell the user the file was damaged or where. So I want a distinct status, `OpenedRecovered`, that `Ok()` accepts, plus a `recoveredFrom_` path the window can read through `RecoveredFrom()`. One private helper, `TakeRecovered`, does the work for both `Open` and `ImportPrevious`. It releases the current lock, sets `fileName_` to `kUntitledName`, records the source path, clears `modified_`, `readOnly_` and `onDisk_`, and sets the status. In `Open` the freshly acquired `newLock` is simply released when the function returns, so no lock file is left beside the damaged client. Because the client is untitled, `Save` answers `NeedsName`, and only Save As can write it out.

The check goes after the common steps that replace the answers, remove the recovery copy and reset `copiedChanges_` and `firstUncopiedChange_`, and before the mode branch. That makes Normal, ReadOnly and Copy all end up recovered. `recoveredFrom_` must be cleared wherever the client stops being that recovered copy. That means in `Replace`, which every load goes through, and in `WriteTo` once a save succeeds.

I also want the window to be able to store what is on screen before a recovery copy is taken. It therefore needs to ask whether a copy is due without taking one. I'll move the test out of `WriteRecoveryCopyIfDue` into a const `RecoveryCopyDue`. The "modified and changed since the last copy" part becomes `HasUncopiedChanges`. `WriteRecoveryCopyIfDue` then just calls the new test, so its behaviour stays the same.

The header needs the new enum value and its comment, the extended `Ok()`, the `templateRefused` field, the `RecoveredFrom` accessor and the `recoveredFrom_` member. It also needs declarations for `TakeRecovered`, `RecoveryCopyDue` and `HasUncopiedChanges`. While I'm there, a `LockedFile()` accessor and a `SetTemplateFile` setter help the window, since the client folder can move while the program runs. The window's handling of the new status and of `templateRefused` probably needs a look as well.

The test should cut a client file in half and open it in each of the three modes. Each time it should get `OpenedRecovered` with `Ok()` true, `damage.endedEarly` set and `firstMissingLine` past the first line. The document should be untitled and unmodified, with `RecoveredFrom()` equal to the path, no lock held and no lock file on disk. `Save` should give `NeedsName`, and after `SaveAs` to another name `RecoveredFrom()` should be empty. At the end the damaged file's bytes must be exactly as they were. A second test writes a template the reader refuses. It checks that `New` fails with empty answers, and that `Open` of a good client still gives `Opened` with `templateRefused` set and the client's own answers read.